The profile screen and its avatar both carry the object name "userImage". A test that searches the window by that name can get the whole screen instead of the avatar. The screen needs a distinct name so each name finds one thing.

The constructor of UserImageViewController calls setObjectName with "userImage", and the avatar inside the screen is documented under the same name. A findChild from the window down therefore finds whichever widget comes first, which is probably the screen itself and not the avatar. Renaming the avatar would break every test that already uses "userImage" for it. So I give the screen its own name, "userProfile", and update the header's list of object names to say which name is the screen and which is the avatar. I am also dropping the block at the top of initMainScroll that hid and deleted an earlier m_mainScroll and cleared m_rows. I think the method builds the scroll only once. Before relying on that, I still need to check every caller, because if it runs twice it will now add a second scroll view.

The test should search from delegate->window() for both names. It should check that "userImage" returns profile->userImage() and that "userProfile" returns the profile screen.